At every start, the settings code deletes files in the settings folder whose names look like "vorbel.ini" followed by a dot and six letters or digits. It treats them as copies left behind by a save that was killed. But a user's own backup can have that shape, for example "vorbel.ini.backup" or "vorbel.ini.old001", and it gets deleted without a word. Starting the program, and saving settings afterwards, should never remove or change any file beside the settings. The user's files matter more than a stray copy.

Today `Preferences::prepareFile` calls `removeOrphanedTemporaries`. That function globs the folder for "<name>.??????" and then removes every match of a regex that takes exactly six alphanumerics after the dot. The idea is that QSaveFile names its temporary this way. A name like "vorbel.ini.backup" or "vorbel.ini.old001" has the same shape, so the guess catches it too. Its comment assumes that because only one copy of the program runs, no such file is being written now. That is true, but it does not prove the file is ours. There is no reliable way to tell a leftover temporary from a user's file by name alone.

Tightening the pattern would not help. Any six-letter-or-digit suffix a person might pick is indistinguishable from QSaveFile's random one. So I drop the cleanup completely, along with the `QRegularExpression` include it needed. The cost is small: a save killed between writing and renaming leaves one small file behind, and that is rare. Losing a user's backup is worse.

The existing test `orphanedTemporaryCopiesAreRemoved` asserts the deletion, so I turn it around. It creates several neighbours: "vorbel.ini.backup", "vorbel.ini.old001", a QSaveFile-shaped "vorbel.ini.aB3xYz", an "unreadable-" copy and a ".bak". Then it opens `Preferences` and writes a setting, so that a save also happens. Each file must still exist with exactly its original bytes, not just exist, because a save must not touch them either. The sync queue's set-aside copies are a related concern, and I may want to check separately that they do not pile up across starts.